A script run by the interpreter can grow strings or arrays without limit, for example by doubling a string in a loop. This can exhaust the host's memory. Strings and arrays should count against a per-run memory budget, so that a runaway script fails with an error rather than taking the host down.

At present, store() writes a string straight into to.stringValue. BinaryOperation::evalString joins the left and right text with a plain append. Nothing measures how much string data a run holds, so a loop doing s = s + s grows until the host gives out. Other places are taking on a run-wide meter that arrays charge by cell and strings by length. In this file, string stores have to go through a helper that charges the new length and credits the old one against c.machine, passing value.pos so the error points at the source. Here that helper is assignString.

The concatenation needs its own check. If I only checked at the store, the joined temporary would already exist at twice the size before being refused. So I compute b separately and call fitsMemory with a.size() + b.size() before appending. This is a check only, not a charge, since the temporary is never kept. A test should double a string in a loop and expect the run to stop with a memory error, not an allocation failure.